The two decoded response types in the api namespace, `tracksPage` and `playAnswer`, are the only ones spelled in lower camel case. Everything around them, such as `Track` and `Client`, uses upper camel case. They now show up well outside the client: in decode tests, in a fuzz target and in a benchmark that builds pages itself. So they read as if they were private helpers when they are really used as ordinary types. Please rename them to `TracksPage` and `PlayAnswer` across the project. Their JSON field names and their decoding behaviour must stay exactly as they are.

Right now the api header declares `struct tracksPage` and `struct playAnswer`, and it specialises `onyx::json::kFields` for each of them. Those specialisations map the JSON keys "tracks", "total", "hasMore" and "page", plus "ok" and "counted", to member pointers. The lower-case first letter makes them stand out from `Track` and the other types. Maybe the lower case once meant "internal to the client", but it no longer does. The decode tests, the fuzzer and the benchmark all create these structs directly, and the benchmark fills them in itself, so the naming is simply inconsistent.

I'll do a plain rename everywhere. The other option the code suggests is a type alias: add `using TracksPage = tracksPage;` and leave the old spellings in place. That would keep both names around for good, though, and there is nothing to stay compatible with. Every user is inside the project: the client's `FetchAllTracks` and `ReportPlay`, the tests, the fuzz entry point and the benchmark. Renaming the structs themselves is cleaner. It also means the compiler flags any use I miss.

The `kFields` specialisations need care. They are explicit specialisations keyed on the type, with member pointers such as `&api::tracksPage::Tracks`. The template argument and every member pointer have to move to the new names together. If an old spelling were left in one of them, the build would break rather than quietly change behaviour. I still want to check that the set of fields is unchanged. The key strings and the member names (`Tracks`, `Total`, `HasMore`, `Page`, `OK`, `Counted`) stay exactly as they are, so the JSON mapping is identical.

Besides the header, these places need the new name. In the client, `FetchAllTracks` declares a page before `DecodeBody`, and `ReportPlay` declares an answer before `DecodeFirstValue`. The fuzz target declares an `onyx::api` page. The benchmark uses the page type in `ServeEquivalentPages`, for the large page it builds, and in its decode timing loop. In this test file, `ExpectSamePage` takes two page references, and almost every decode test declares a local page or answer. That includes the read-size test, the cut-off test, the limit test, the read-error test, the hostile-shapes test, the strict-types test, the random-bytes test and the replacement-character test. A project-wide search for the old spellings should come up empty once I'm done, including in comments and docs.

There are no behavioural edge cases, because nothing about parsing, limits or error messages changes. The things to watch are build-level. Code that names the type through a full qualifier like `onyx::api::` has to be caught. So does any other translation unit that instantiates `kFields` for these types. I'll rely on a full build of every target, the fuzz target and the benchmark included, rather than only the library and tests.

No new test is needed. The existing decode tests already pin down the behaviour that has to hold. They check that the same page decodes identically whatever the read sizes, that every truncated prefix fails, that the size limit is exact, that read errors come back unchanged, that hostile inputs give the expected messages, and that invalid UTF-8 becomes replacement characters. Once they use the new names, all of them passing without any change to their expectations shows the rename left the field mapping and decoding untouched.